The element searches in the summaries call memmem directly. memmem is not part of standard C++ and is missing on some toolchains, so this code does not build everywhere. We want these searches to run on every platform we target, keep their current results and speed, and use one shared search routine.

Today find_bytes returns npos when `from` is past the end of the text. Otherwise it calls memmem on the text from `from` onward and turns the pointer it gets back into an offset. The header comment says memmem is used so that a search over a large part does not stop at every "<". That speed goal stays. The problem is only the non-portable call. Other searches, such as the shape-start scan that uses text.find("<p:", pos), should move to the same routine so all splicing code searches the same way. I plan to make find_bytes a thin wrapper over find_pattern from core/byte_search.hpp, because its callers already use it, and to update the header comment to match.

The cases I need to check against find_pattern are `from` greater than the text size, which must still give npos, `from` equal to the size, and an empty pattern. For an empty pattern the old code probably returned `from`, as memmem usually gives the haystack start. I need to confirm find_pattern matches on all three. Tests should pin these edge cases, a match at the very end of the text, no match, and a match found when many "<" come before it. I also need to check whether the include that memmem needed can be dropped.